Screen-reader support is scattered across the window code. Accessible names and descriptions are kept up to date inside the window surface's caption and mark setters. The accessible interfaces for option buttons and pictures live in the widgets file. The wanted outcome is that everything a screen reader hears is gathered in one place, separate from drawing and window state, without changing what a pupil using a screen reader hears.

Today the widgets header declares accessibleControl, which hands out two private classes. OptionAccessible presents a checkable GraphicalButton as a radio button whose press action really clicks it. PictureAccessible marks a PictureBox offscreen while PictureBox::isCovered says a picture above covers it. WindowSurface renames answer buttons when an answer label's caption changes and number labels when their mark changes, and describes steps. The form calls that naming at creation. So drawing code is tangled with speech. I will move those accessible interfaces into a separate reader/screen_reader module, called as screen_reader::accessibleControl. The module cannot depend on PictureBox, so it will define a small Coverable interface. PictureBox implements it, with isCovered becoming an override. This keeps the reader module from including widgets.h.

The naming moves into the form, which will call a tellScreenReader pass after Form_Load. It reads back marks from the label's palette colour through markOf. setName and setDescription move with it, so unchanged names raise no events. Picture names and descriptions come from screen_reader helpers now, not PictureSet directly. Tests should pin that the names of answer buttons and number labels stay right after captions and marks change. Covered pictures should still report offscreen, and the option's press action should still run the level handlers.